Moving the mouse over one of our image widgets also reaches the panel or window behind it, so whatever the parent does on mouse move (dragging or hover handling, probably) fires when the pointer is only over the image. The image should take the move itself and still signal it. Signal emission should also be written in the macro form.

Right now TImagem::mouseMoveEvent emits MouseMovido and then hands the event to QLabel::mouseMoveEvent. A plain label ignores mouse events, so the move propagates to the parent, and the panel or window underneath reacts as if the pointer were over it. I want the image to own the move. So I accept the event explicitly and stop forwarding it to the base class, then emit the signal. Calling the base first and accepting afterwards would also work, but the label adds nothing here, so dropping the call is simpler. A short comment explains why the move is consumed.

Press, release and double-click keep their current logic: FPressionado and the rect().contains check stay as they are. While I'm in the file I switch emit to Q_EMIT, matching the balloon widget, probably so the code builds with no_keywords. A test should check that a move over the image emits MouseMovido once and that the parent widget gets no mouse move event.